The laboratory only offers the methods that carry the watermark's picture and read it back: block pairs, LSB and DCT. The spread spectrum cannot be tried there at all. It should be offered as one more method. A chosen attack is applied, and the picture is then detected against the original host instead of being read. The figures' line should state whether the mark of the key is present, and how it compares with many wrong keys.

Without the host, the laboratory should say that the original main picture must be opened. When an attack changes the picture's size, it should say that no comparison is made. This makes the laboratory useful for judging how the spread spectrum survives attacks.

Today the laboratory builds a source from a chosen method through a helper that embeds the host and prepares the residue histograms. The attacked picture is then read blind, and the figures' line reports pixels right, BER, NC, PSNR and SSIM. The spread spectrum is different. It does not carry the watermark's picture. It needs the host's coefficients for a non-blind detection that yields a sim for the right key and for wrong keys. It cannot be squeezed into the reading path. Treating it as just another Metodo is not an option, because the reading path assumes a blind read. So I mark the choice with a separate flag next to `metodo`. The source carries a shared detector built from the host's coefficients, and the result records that it was detected, along with an optional response.

The source for the spread spectrum either takes the reopened picture as it is or marks the host with the key. In both cases the residue histograms are cleared, since this mark is not in the block pairs. Without a host, fuente_de must fail with the message asking to open the main picture. A host too small for the sequence length also fails, with the reason from no_cabe_espectro. After an attack that changes the size, such as a crop, there is no response. texto_de_cifras must say the detector does not compare a picture of another size, and that PSNR is not compared.

The test should cover several things. It should check the refusal message without a host. With the host, strength 0.1, key 3 and a light noise attack, it should check that 1000 wrong keys are reported. It should check that sim is above 6 and that the line begins "La marca de la clave 3 está presente: sim " and mentions the largest of 1000 wrong keys. With "recorte:3", it should check the size message and that there is no response. The laboratory window's method list also has to offer the spread spectrum. That list is probably built from a new enumeration of methods with their strength ranges and starting values.